Several test sources do not follow the project's clang-format rules. They have lines past the column limit, one space instead of two before trailing comments such as the namespace closer, and hand-wrapped argument lists that the formatter would lay out differently. This makes a formatting check fail and puts unrelated whitespace noise into later edits. Reformat the GBK conversion tests, and the other test files and helpers with the same problem, so they match what the formatter produces. Test behaviour, the strings checked and the expected results must not change.

The GBK tests are correct as they stand, but they were written by hand. The namespace closer and the emoji comment have one space before `//`. The initializer list in the strict-encoder loop is wrapped to line up under the opening brace. Several `EXPECT_EQ` calls put a split string literal such as `"a\xFF" "b"` on one line next to a long expected value. None of this matches the formatter's output, so running the formatter over the tree rewrites these spots every time, and a check that compares against it flags them.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift from the formatter again. Excluding the test directories from formatting would leave two styles in one codebase. The same pass covers the other tests: the import-encoding word list, the select-book and import-dialog tests, and the MP3-making helper with its `put32` byte array and `QProcess::execute` call. Those have the same long lines and the same single-space comment before the namespace closer.

One detail needs care. The adjacent literals like `"\xEF\xBB\xBF" "a"` and `"a\xFF" "b"` are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xFFb"` would become a single out-of-range escape, not 0xFF followed by `b`. The same goes for `\xBF` followed by `a`. The formatter puts each piece of such a pair on its own line and leaves the literals as they are. That looks odd but keeps the bytes exactly the same, and I must not "tidy" them back into one literal. The `std::string("\xD6\x0Ax", 3)` case is similar: its length argument and escapes stay untouched.

The loop over strings GBK cannot hold is only rewrapped. It keeps the same five QStrings in the same order, including the BOM case and the lone U+FFFD, so every element still reaches `QStringToGbkStrict`. In the word list of the import-encoding test, the formatter lays the entries out in aligned columns. Alignment with CJK text depends on how the tool counts width. The result may look uneven in some editors, but only whitespace between entries changes, and the list keeps every string in the same order. That matters because the test iterates the list and checks that each entry is read correctly in both encodings.

Nothing outside whitespace and line breaks should change. No identifier, literal, expected value or assertion is touched. The long `QStringList` of refused names in the import dialog test, the chained `append` calls that build the word lines, and the `findItems` lookup keep their arguments exactly.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and the GBK, import and select-book tests give the same results as before. Running the formatter a second time over these files should produce no further changes, so the check stays quiet afterwards. I also want a quick look that no split hex-escape literal was joined anywhere in the touched files.